The test helper closedWithin always reports "not closed" when it is asked with a zero timeout, even if the server has already closed the socket. A new session time-out test needs to check without blocking whether a silent session's connection has already been closed. The helper should answer that correctly.

Today closedWithin works out the time left before the deadline and returns false straight away when that is zero or less. It only calls poll when time remains. That works for waits with real timeouts. But a call with ms set to 0 never looks at the socket, and a peer that has already sent end of stream or a reset goes unnoticed. The new session time-out test steps in half-second increments and wants a non-blocking check, closedWithin(fd, 0), to spot the moment the silent UDP session is ended.

The fix is to drop the early return and always poll, passing a zero timeout once the deadline has passed. Then an already-readable socket is still drained, and a recv result of zero or less still means closed. A positive ms behaves as before. Pending data is still read and ignored in the loop, so a final poll at zero after the deadline is harmless. The `<= 0` check on recv's result treats a reset the same as end of stream, so both count as closed. The comment should say "has closed or does so within". The test pins down that the silent session ends between 1500 and 4000 ms and that the kept-alive sessions stay.